The test suite still exercises `SetGeneratedComment`, which stores a generated-grid comment under the current interface language. That helper is being retired along with a few others, so the tests should stop depending on it. The suite should keep building and cover only behaviour the engine still provides.

`GeneratedComment.GoesToTheInterfaceLanguage` sets `ctx.Settings.Language` to French and then to English. It calls `SetGeneratedComment` after each switch and checks that `ctx.GridComments` holds the French and English strings under their own language keys. It is the only thing in this file that touches that helper. The neighbouring `GridReinit` and `SearchTrace` tests do not depend on it. Other test files are dropping their checks for `AnyPuzzleRotation` and `CommitNewValues` alongside this. So this is probably a cleanup of helpers that nothing calls any more, and a test aimed at a deleted function would simply stop compiling.

I could rewrite the test against whatever now fills `GridComments`. But if comment generation per language is no longer an engine feature, there is nothing left to pin, so I delete the test outright rather than keep a stub. Before that, I still need to grep for any remaining caller or declaration of `SetGeneratedComment`. If something still fills `GridComments`, I need to check whether that path has coverage elsewhere. No new test is needed: the remaining fixtures should build and pass unchanged.